When the MIDI output is closed while a long SysEx dump is going out, the close only gives the queue a short moment and can cut the dump off partway. A cut dump can leave the receiving module in a bad state. Closing should let every message that was handed over go out whole. The user should see how far along it is and be able to stop it cleanly between messages.

Today MidiOutPort::Close gives whatever is queued only a moment to go out. The paced sender then drops what cannot leave in time, and that can be the middle of a SysEx. I want closing to finish every message whole, however long that takes. The one exception is when the transport has gone away, and then Close must return at once. The port itself stays UI-free. Alongside Flush it exposes Busy, SendingSysEx, Progress and CancelSysEx, and each one forwards to m_sender and is harmless when there is no sender. MidiLink's MDOUTclose can then release held notes first. If a dump is under way it calls the view's FinishSending hook, which shows progress and may cancel at a message boundary. After that it closes.

Cancelling should drop only the waiting dumps. The dump being written still finishes, and channel messages such as note-offs still go out. Tests should pin down several things. The progress total shrinks on cancel. The first dump's pieces join to the whole message, and the note-off follows it. A gone transport leaves nothing pending. A close that takes longer than the old grace period still writes everything.